The clock redraws about ten times a second, and each redraw reads its switches and colours from the settings store. Every one of those reads parses the stored text again, even when nothing has changed. That is wasted work on a hot path. Typed reads of a setting should be converted once and reused until the underlying text actually changes. The change can come from a reload of the file, from our own save, or from someone else editing it. Values returned must stay exactly as they are today, including fallbacks and the reporting of bad text.

Right now GetSwitch and GetColour do the full conversion on every call. They fetch the text through GetSetting and run it through storedtext::toSwitch or toColour. For a marker-encoded key GetSwitch uses kStartDefault as the fallback text and drops back to a built-in fallback when parsing fails. The clock calls these about ten times a second, so the same string gets parsed over and over. The fix is to memoise per key. I'll give the store two arrays of optionals sized by kKeys, one for switches and one for colours. The existing conversion bodies become ConvertSwitch and ConvertColour, and the public getters fill the cache on a miss and otherwise return the cached value. These conversions may also reach reportBadText, which is guarded by m_reported. Because of that, I'd guess caching doesn't change what the user sees, but it needs a look.

The hard part is invalidation. m_values is assigned in several places: reload parses the file, writeEntry re-parses after writing, and SaveSetting patches one entry in memory. I'll route every assignment through a single setValues that also clears both caches, so no path can update the text and leave a stale typed value. writeEntry's re-parse is redundant, because SaveSetting sets the in-memory value right after it whether or not the disk write succeeded. I'll drop it and let SaveSetting build the new values and hand them to setValues. SaveSetting's behaviour on failure stays the same: memory is updated, then the failure is reported. Clearing the whole cache on any change is coarse, but changes are rare and this keeps the logic obvious.

A test should show that a second read after a save returns the new value, including after a failed save. It should do the same after Refresh picks up an outside edit. It should also check that repeated reads with no change give identical results. Separately, the timer's arm only needs the milliseconds, so ClockSource gets a cheaper msecOfSecond hook.